When a calibration view closes, whoever set the close callback only learns that it closed. It does not learn how the run ended. The caller needs to know whether the run was cancelled unchanged, stored, or ended some other way, so it can react correctly. The close notification should carry that outcome. The view tests should keep compiling and keep counting closes.

Today CCalViewDlg and CCal9ViewDlg take a callback through SetOnViewClosed that takes no arguments. The tests pass a lambda that only bumps a counter. In TwoPointView, an Escape on an unchanged run closes the view. In another test, held touches correct the frame and the answer stores it. The NinePointView test asks on Escape. All of these reach the same callback, and nothing says which ending happened. The callback should instead receive a description of how the run ended, a CalRunEnd passed by const reference. That way the owner does not have to query the view after it closes, possibly after it is already gone.

In this test file only the callback signature changes. The lambdas take const CalRunEnd& and ignore it, so the existing close counts still pin down that each view closes exactly once. The dialogs' setter and the callback type need updating to match. Any other callers of SetOnViewClosed probably need a look too. Follow-up tests should check the CalRunEnd value for each path: the unchanged Escape, the stored answer, and the nine-point prompt.